The results diagram window still reaches into the structure editor for its view list, axes indicator, page scaling and zoom-window arithmetic. It also draws the zoom rubber band by XOR-ing straight onto the diagram. That band has to be undone exactly, and every redraw has to forget it. The window's build code is one long block with the same connection boilerplate repeated for every control.

The diagram window should share view, zoom and picking behaviour with the editor without depending on it. The zoom band should never touch the drawing itself. Printing should live with the picture it prints. The window should be easier to read and extend.

Today DiagramWindow takes FixedViews, InitialView, DibujaEjes and pageFactor from the editor namespace. Setting a view takes two calls, screen().Perspec followed by Paso2D. The zoom-window mode is a bare zoomWindowMode_ flag, with a press_ point and an optional rubber_ corner. mouseMove draws a rectangle with PenMode::Xor in palette colour 10 and erases the previous one by drawing it again. Redibuja_Click has to reset rubber_ because a full redraw wipes the band, and a stale XOR would otherwise cut a hole into the new picture. Print3D_Click and Print2D_Click each work out the page factor and the percentage inline, and Print3D_Click the mark size too. The diagram window is no place for that knowledge.

The root of it is that the view and zoom machinery grew up inside the editor, and the diagram window borrowed it piecemeal. The editor is now moving to shared view code and an overlay surface on the picture box. I want the diagram window on that same footing. The view tables, the axes drawing and the band drawing come from the view namespace. The zoom state becomes a zoom-window tool that records the press, tracks the drag and turns the release into a window in screen terms. Picking uses a cycling picker: repeated presses on one spot step through the bars there, then none, then round again. The picture gains a single Perspec that takes the size and a zoomInto that takes the window. Both call Paso2D themselves. Midpoints are now read from the screen object rather than built by DiagramPicture.

I could keep the XOR band and just move it onto the shared tool. But the overlay removes the whole class of erase-and-redraw bugs. Each move clears the overlay and draws the band once. The diagram below stays untouched, and Redibuja_Click no longer needs to know a band exists. For printing, I move the body of Print3D_Click into a print method on the picture, and the bar detail into printBarDetail in diagrams. Each takes the screen surface it scales from and the HPrn percentage. That keeps the scale rule with the drawing code.

Edge cases need care. A click without a drag gives an empty window. The old DiagramPicture::zoomWindow deferred that case to the screen's own zoomWindow. The tool is built with the WidenEmpty choice, which probably covers it, but I need to confirm it produces a finite window. The old zoomnum also walked the zoom stack back while the view was not finite. The new zoomnum just calls screen_.zoomnum and Paso2D, so I still need to check whether that guard now lives in the shared screen code. Cancelling the mode through ZoomV2_Click must clear the overlay, so an abandoned drag leaves nothing behind. mouseUp ends through ZoomV2_Click, so the overlay is cleared there too. mouseDown records the press even outside zoom mode, which is harmless because move and release check active() first.

The header loses std::optional and gains the picker and zoom-window includes. This file drops cmath and editor/printing.h. Since RubberColour is taken from the tool's colour index, the band colour stays consistent with the editor's. While I am here, I split build() into buildViews, buildDisplay, buildResults, buildDetail and buildOutput, plus connectControls. Each ui::slot(context(), ...) connection becomes wire(...), which I take to wrap the same guarded slot. The six "Ver Datos" boxes move behind a shown() accessor so layout and wiring use one list. Salir keeps a plain connect to close.

Tests should pin down several things. viewOfListIndex must still map list entries to views in reverse. A drag in zoom mode must zoom to the same region as before, and a click without a drag must leave a usable view. The overlay must be empty after release and after cancelling. A redraw during a drag must not corrupt the picture. Printed output must keep its scale for a given HPrn percentage.